The test helper that answers modal windows hangs when answering one modal opens another, for example a message box that appears over the login dialog. The second window is never answered, so GUI tests stall. The helper should keep answering every modal window, however they nest.

Right now poll() runs from the helper's timer. It takes QApplication::activeModalWidget() and, if that widget is visible, acts on it inside the same slot. For a QMessageBox it records the title and text in boxes and clicks Ok; other dialogs get their own answers. When an answer makes the code open another modal, that modal probably runs its own nested event loop while we are still inside poll(). The timer does not fire again while its own slot is running, so nobody answers the new window and the test hangs.

I'll keep poll() short. It only schedules the answer with a zero-delay QTimer::singleShot and returns, and a new act() does the answering in a fresh call, so the timer keeps firing. Two edge cases need care. The modal can close before the deferred call runs, so I hold it in a QPointer and check that it is still there and visible. Later polls could queue the same window twice, so a pending_ flag skips polling until the scheduled call has run. The header needs act() and pending_. A test should check that message boxes raised from other threads still get recorded and answered in order, with the right titles and texts.